The ellipse adjustment fails on ordinary thin targets. When a fit starts from rough values across a long, thin ellipse, the damped correction steps can push a semi-axis below zero. The fit then diverges instead of settling on the ellipse of the points. The "mean unknown increase" printed to the protocol is also misleading. It is what decides whether a fit is a runaway, yet it misjudges near-circles and thin ellipses. Fits of thin ellipses and near-circles from the start values their callers give should converge. The reported increase should reflect the correction actually applied.

Right now AdjustEllipse computes the correction vector d and prints m = sqrt(d·d / 5) as the mean unknown increase. Only after that does it apply a + f·d[0] and so on, with f = EllipseDampingFactor(k). Nothing checks whether the step makes things better, or whether a and b stay positive. For a long thin ellipse started across its axes, the linearisation is poor. The damped step can overshoot b into negative values, and the fit runs away. The reported m has two problems of its own. It is the uncut correction, and it mixes the rotation d[2], which is in radians, with lengths in pixels. On a near-circle phi is barely determined, so a large dphi that moves the rim only slightly still inflates m. That can label a good fit a runaway.

My plan is step halving on top of the existing damping. I start at f = damping and try the trial parameters. I accept them if both semi-axes are positive and the weighted sum of squared misclosures does not exceed pww. Otherwise I halve f, with a cap of 30 halvings. I need a small Misfit helper that reuses DesignRow to evaluate the misclosures w_i at the trial ellipse. I keep the damping schedule rather than replacing it, because it already serves ordinary fits well. Halving only cuts steps that fail. For reporting, I scale the step by f / damping, so a halved step counts at its halved length while the damping itself is left out. I also multiply the rotation component by (a − b), which turns it into a rim shift. The updates of a, b, phi, xm and ym then use this chosen f.

The protocol test needs rework to match. It should rebuild m from the successive parameters shown in the protocol as the change over the damping factor, with the phi term weighted by a − b. A tolerance that grows with the rim and shrinks with damping covers the four-decimal rounding. I will add a thin ellipse case whose first steps get halved. A further test should check that thin ellipses and upright near-circles, each fitted from its callers' usual start values, all settle on the true ellipse.